The smart-action panel's reference cache can destroy or impersonate user files. A reference the user saved under the same name the panel uses for an audio file's cache gets picked up as that audio's analysis, and can later be overwritten by a new cache. Picking a file after the user has already applied or cancelled still loads it and starts a new preview. When an audio file is refused, for example as too long, the warning shows an unrelated cache-read error instead of the reason. The cache should only ever stand for, or replace, a cache the panel itself wrote for that audio file.

Today `loadReferenceOrAudioFile` computes the cache path with `SmartActionRules::cacheFileFor` and trusts it whenever its modification time is newer than the audio file's. It then reads it with the ordinary `loadReferenceFromFile`. `writeAnalysisCache` has the same weakness the other way round. It replaces an existing file at that path as long as `ReferenceCurveFile::read` accepts it. Both checks only ask whether the file is a reference curve, not whether the panel wrote it. A user who saves a reference by hand next to an audio file, under the name the cache rule produces, gets it loaded in place of the audio analysis. The next analysis with caching on then silently overwrites it.

The distinction has to live in the file itself. A timestamp cannot tell a cache from a hand-saved reference, and neither can a path rule. So the writer puts a mark on the `Reference` root naming the audio file it caches, through the extra argument to `ReferenceCurveFile::write`. `readCacheMark` reads that mark back through the same checked parser as `read`. On the panel side I go through the controller: `loadReferenceFromCache(cache, file, error)` for reading and `saveReferenceAsCache(cache, analysedFile)` for writing. The controller-side save refuses to write over an existing file that carries no mark. That lets me drop the direct `ReferenceCurveFile` include and the inline read-to-check from this file. The panel no longer decides what counts as replaceable. The load side probably compares the mark with the audio file's name, but I still need to confirm that in the controller. Files without the mark, including caches written before this, will simply be ignored and re-analysed. That costs time, not data.

`writeAnalysisCache` also needs a guard for an unknown file. With an empty `analysedFile`, or one whose name without extension is empty, `cacheFileFor` would produce something like "/.ext". So I return early. This matters because `finishFileAnalysis` now takes the file from `c.getAnalysedAudioFile()`, and that may come back empty when the panel that started the analysis has gone.

The file dialog is asynchronous. The `SafePointer` only protects against the component dying, not against the user pressing APPLY or CANCEL while the chooser is open. A file chosen afterwards would still go through `loadReferenceOrAudioFile` and request a fresh operation the user never asked to preview. I capture `sessionCount` when the dialog opens and drop the result if it has moved by the time the callback runs. I expect apply and cancel to advance that counter, but I still need to check where it changes.

The failure message after `analyseAudioFile` returns false currently shows `error`. That variable is only set by the cache read, so it is usually empty or about the cache, never about why the audio was refused. I ask the controller for `getFileAnalysisRefusal()` first and fall back to `error` only when there is no refusal text. The file name still follows on the next line.

Tests should cover several cases. A newer reference file at the cache path without the mark must not become the reference; the audio must be analysed instead. A cache written by the panel must be loaded on the next open. An unmarked reference at the cache path must survive a completed analysis with caching enabled, byte for byte. A marked cache must be replaced. A chooser callback arriving after apply or cancel must leave the parameters and reference untouched. Refusing an over-long or unreadable audio file must warn with the refusal text rather than an empty or cache-related line.